The descriptor reserve still sets aside a fixed 32 descriptors for web connections. The web listener is to hold up to 64 HTTP connections at once, so the reserve would fall short and could leave the gateway short of descriptors. The reserve should always cover the listener's real limit.

Right now the reserve is fixed connections (3 + 2 + 2 + 2), connect attempts (kMaxAjudantes × 5, which the comment puts at 20), and a hard-coded 32 for web upgrades, for a total of 61. That 32 has no link to kMaxPedidos in the web header, which caps the HTTP connections read at once. kMaxPedidos is going from 6 to 64, alongside the per-address limit, so that one address cannot take every place. With the old figure, a full listener would use more descriptors than reserved, and the shortfall would come out of what is left for users.

Rather than bumping the literal to 64, I'll define kDescritoresWeb as kMaxPedidos and include gateway/web.h, so the two cannot drift apart again. The header comment also needs updating: the row becomes "web requests 64", counting HTTP connections that are not yet users, and the total becomes 93. With a larger reserve, a low hard limit leaves room for fewer users. The existing rule of serving whatever cap the limit allows, with a floor, should still handle that, but the static_assert and the cap calculation need a quick look. A test should pin kReservaDescritores to the sum of its three parts and fill the listener to kMaxPedidos.